The web screenshot program hard-codes its own 18 ms frame period and passes the game a raw list of option strings. The game now reads its command line once, as a parsed record, and takes its frame period from the framework. The screenshot tool should follow suit, so a change to either cannot quietly leave it out of step.

Today this webshots program holds its own kPressMs of 18, meant as "one frame". It also builds a std::vector<std::string> holding "-seed=1234" and hands it to RunApp<TMiniGame>. TMiniGame's constructor is becoming TMiniGame(const TfwCommandLine&), and the seed is read from CommandLine.Seed. The old loop over Options is going away, so a vector of strings no longer fits. The cleanest fix is to parse the same literal through fwParseCommandLine. That goes through the one parser the real program uses, instead of filling a TfwCommandLine by hand and skipping its checks. The duration of a press should be kfwFramePeriodMs, the constant the framework's header now says the harnesses step their clocks by.

One edge case: if the line failed to parse, Error would be set. InitGame then skips FixSeed, and the shots would drift away from seed 1234 with only InitSDL's note in the log to show it. A check should confirm that the seeded boards still come out the same in the shots, and that a press still lasts exactly one frame.